The test helpers that wait for a window can be fooled by windows that were already open. An Explorer window or error box left over from an earlier test case, or already open on the desktop, satisfies the search. A test then passes without the action it checks having opened anything. Tests need to count only windows that appear after the action they are waiting on.

Today FindWindowWith enumerates the top-level windows, of a given thread or of all of them, into a vector. It returns the first visible one whose class matches and whose caption holds the text. It has no idea which windows existed before the test acted. Several places wait on it. The launch test loops over cases, and an Explorer window from the previous case may still be closing. The end-to-end session waits for a "Documents" Explorer window, and one may already be open. Either can match early.

I'll split the enumeration into its own function, TopWindows, so a test can snapshot the windows before acting. FindWindowWith gets an optional list, `before`, defaulting to empty, and skips any window in it with std::find, which needs <algorithm>. I could instead compare creation order or watch for window-creation events. A snapshot is simpler, though, and existing callers keep working unchanged. A linear search is fine for a few hundred handles.

One edge case: a handle can be reused after a window closes, which would wrongly skip a new window. That is unlikely within a test's wait. The Await helper in the end-to-end test needs the same parameter passed through. The launch loop should snapshot per case. The tests should show that a pre-existing matching window is not returned, while a window opened afterwards is.